When something is pasted or dropped into the session notes box, rich content comes in as it is. A markdown or HTML source can bring tables, frames or formatting into the box's document, and then the box no longer matches the session's plain-text notes that are checked and saved. Pasted or dropped content should enter as plain text only. After any edit, the box should show exactly the session's text.

Today insertFromMimeData passes the source straight to CPlainTextEdit::insertFromMimeData and then calls FinishEdit. FinishEdit only cuts away what CNotesText::Change refused. Whatever the base class builds from the mime data therefore lands in the document. An HTML fragment with a table or a frame gives the document units that the session's text does not hold. After that, positions reported by contentsChange no longer line up with CNotesText.

I'll convert the source myself before inserting. I take its text if it has any, else its markdown source as raw text, else the HTML's plain text. Then I hand the base class a QMimeData that holds only that text. canInsertFromMimeData must agree with this, so a drop the box can't turn into text is refused at drag-enter and not accepted silently.

Leaning on the base class's own conversion isn't enough, so I'll also add a KeepToText step. It compares the document against m_pNotes->Text(). If they differ, it reloads the document with ShowText and keeps the cursor clamped to the text's length. It runs after ShowChange and after FinishEdit, with a flag to skip it when nothing was cut and the caller doesn't want it.

Tests should do both a paste and a drop of HTML and of markdown with a table. They should assert that the box's plain text equals the notes text. Splitting a DropInto helper out of PasteEveryWay in the test utilities lets a drop be tested on its own.